When a player goes back to a machine they left while it still owed the server something, the new game settles that debt on its first enter answer. It should send the owed game finish (33), or the spin end (26) and then the 33 for a granted spin, and hold off new spins until those are answered. That works when the enter is answered at once. When the first enter is cut short, answered with no record, and only the repeated ask is answered, the owed messages are lost and play goes on without them. The outcome should be the same in both cases.

In `CMorvaneLink::OnAnsEnter`, first-enter handling sits near the end of the function and is guarded by a local `first = !m_byEntered`. On a first enter it takes the outstanding `kEnter`. If the duty says a spin is underway, it restores the granted spin's state and sends the owed 26, with the 33 to follow. Otherwise it reads `FinishOwed()` into `m_byGameFinOwed`, calls `TakeOwedGameFin`, refreshes the machine and sends the owed 33. An earlier branch in the same function handles what is probably the answer to an enter that was asked again. It checks whether the machine is lost, then goes to `CarrySpin` if a spin is underway, and never looks at `m_byEntered`.

That earlier branch causes the bug. When a game built afresh for a machine taken back gets a record-less answer to its first enter, it asks once more after the answer wait. The answer to that second ask lands in the earlier branch. That branch assumes the game has already shown the machine. It probably either carries a spin the game never showed, or just refreshes the record. The owed 33, or the owed 26 and 33, never go out, and nothing stops a new spin from starting before they are settled. The server, though, still expects them.

My fix is to move the first-enter handling into its own method, `TakeFirstEnter(fresh)`, and call it from both places. The earlier branch gets a `!m_byEntered` check after the machine-lost check and before the `SpinUnderway` test. The later path keeps its `Outstanding(kEnter)`/`Take` step, then hands off to the same method. Inside the method the `first` guards go away, because both callers already know it is a first enter. I could instead let the earlier branch fall through to the later path. But that path does more than first-enter handling, for example taking an outstanding enter, and I would have to check that none of it misfires for an enter that was asked again. Copying the logic into the earlier branch would be worse still, because the two copies would drift apart. One shared method keeps a single answer to the question "what does a fresh game owe?".

Some edge cases need care. The machine-lost check must still come first, so a cut-short enter that ends in loss still loses the machine. A server that voided the spin refuses the 26. In that case the enter's meters must stand, no 33 may go out, and the machine should play on. With a kept spin, the 33 follows only once the 26 is accepted, and the win counts once. Both must hold no matter which path the answer came in by.

Elsewhere, the spin-cycle tests now expect the 33 only after the 26 is accepted. The double-score test resets `g_MachineDuties` for each case, because a spin left running by one case should not be owed to the next. I'll add a declaration and comment for `TakeFirstEnter` in the header.

For tests, I'll extend the two existing "left and taken again" tests rather than write new ones. A helper, `TakeBackOnceAskedAgain`, delivers a record-less enter answer and asserts that the enter is sent once more within 15100 ms. The owed-game-finish test loops over taken-back-at-once and taken-back-after-asking-again. The granted-spin test loops over all four combinations of voided and kept with those two. Each run checks that the owed message goes out exactly once when the machine comes back, that no spin data goes out before its answer, and that the score counts the win once.